The main window ignores the window state the link asks for. The link wants the window minimised until the second player sits and shown again afterwards, but the window just stays as it opened. The window's own changes (title-strip buttons, the boss key, the window manager) must still reach the link without the two sides undoing each other.

Separately, after a graphics device reset, Show_Pic's backdrop picture is gone and the toolkit layer is stale until something else repaints.

It should also be possible to run the screen program against a chosen program folder, not only the executable's.

Today the resize handler in ScreenApp::OpenWindow only reports outward. It calls OnMainWindowResize(client, ...) with "not Normal" as minimised, then resizes the screen and the dialogs. Nothing reads client.screen.mainWindow back and applies it to the window, so whatever the link decides about the window never happens. The backdrop has a similar gap. ShowBackdrop creates the texture and draws the sprite once, and the game draws through screen.device.drawer directly. A ResetDevice empties every surface, so the backdrop is lost for good, and the toolkit's layer is not asked to redraw.

For the window state I want to follow the link each poll. After FeedSdlEvents, and only if the client is not ending, I compare client.screen.mainWindow with a remembered windowState and call ui.Restore() or ui.Minimise() when they differ. I then record the link's state as windowState so the request is not issued twice while the window catches up. The resize handler then becomes the write-back path. It maps the UI state to Normal or Minimised and overwrites the link's field only if the link still holds the state we last knew. If the link has asked for something newer that is not carried out yet, a resize report arriving in between must not erase it. It stays and is acted on next. Checking Ending both before and after following the link matters because the event feed can end the client, and so can a resize handler run from Restore or Minimise. The startup's ShowMainWindow step, which already exists in AppStartup, is the natural first point to apply it, since the window opens shown. FollowLinkWindowState returns early while video is not set up.

This only holds together if the toolkit reports real window-manager changes and not echoes of its own requests. I expect the SDL routing to keep only MINIMIZED and RESTORED, and Ui::WindowStateChanged to skip onResize between Minimised and Hidden, since both are off screen. Otherwise a late SHOWN or HIDDEN read after a newer request would flip the state back. That routing and Ui behaviour still needs a careful look alongside this.

For the reset, I prefer a small wrapping Drawer over teaching the video drawer about Show_Pic. The backdrop belongs to ScreenApp, not to the device. The wrapper forwards every call and, only when the inner ResetDevice succeeds, calls ScreenApp::AfterDeviceReset. That call lays the backdrop sprite again and invalidates the UI. The scene redraws its own background, so nothing more is needed. I split ShowBackdrop so the sprite drawing becomes LayBackdrop, which does nothing if there is no backdrop surface or scene picture. The game gets the wrapper as app.game->drawer, and ScreenApp owns it as sceneDrawer. ScreenStartup needs friend access to set that member.

The constructor gains an optional ProgramFolder that is passed to the app. It defaults to the executable's folder, so existing callers are unchanged. This is probably what lets tests run against a prepared folder.

Tests should pin several cases. A link asking for Minimised minimises the window, and asking for Normal restores it. A user or window-manager restore writes Normal back to the link. A resize report arriving while a different link request is pending leaves that request in place. Nothing is done before video exists. A successful device reset re-lays the backdrop and invalidates the UI, while a failed one does neither.